The nested-array fixture in the KovaJson round-trip test (`WrittenTextReadsBack`) does not reliably build three levels of nesting. With some compilers, braces around a single inner list copy that list rather than wrapping it, so the test silently checks a shallower structure. It should build the intended depth on every compiler.

Right now the test builds `{"deep", Array{Array{Array{}}}}`. When an `Array` brace-initializer holds exactly one element that is itself an `Array`, overload resolution can choose the copy constructor instead of the initializer-list constructor that takes `Value` elements. Some compilers do this and others nest. So on some toolchains "deep" holds just an empty array, not three levels. The round trip probably still passes, but it no longer exercises the nesting it claims to test.

The fix I want makes every inner level explicit: wrap each inner list in `Value(...)`, so the element type is plainly `Value` and no copy is possible. Deduction guides or a helper are alternatives, but they would affect other callers. Explicit wrapping is local, and I add a short comment so nobody "simplifies" it back. The same pattern shows up in the plist depth test and the writer max-depth test, so those get the same treatment. The other multi-element arrays here, `numbers` and `flags`, are not ambiguous and stay as they are.